Posting a record back to Firebird does not store exactly what was read. Scaled SMALLINT and INTEGER numerics and wide NUMERIC(18,x) values go out as doubles, and TIME and TIMESTAMP lose their ten-thousandths of a second. An UPDATE or DELETE that matches no row counts as saved. Changing the refresh transaction kind or the shown cached statuses on a set-up data set has no effect. A failed post leaves an array field naming an array the record never kept. Applying cached changes also needs per-record hooks for success, error and retry. Copying or editing a row must give back every digit and fraction.

Today SetQueryParams turns a scaled SMALLINT or INTEGER into a double by multiplying by a power of ten. It sends a NUMERIC(18,x) kept as a double in the record as that double. It rebuilds a TIMESTAMP from rounded whole milliseconds and a TIME from the stored milliseconds. So a value such as 12.1234, '23:59:58.1234' or the sub-millisecond part of a timestamp can come back different, even though nobody touched the field. The fix belongs in the parameter writer. Scaled integers go out as Int64 plus scale. The double numerics go out as the nearest scaled integer when it fits below 9.2e18, and as a double only beyond that. TIMESTAMP goes out as an ISC_TIMESTAMP built from ten-thousandth units, and TIME as the raw ISC_TIME. For that I change what the record keeps for TIME to the client's ten-thousandths, and TIMESTAMP keeps them as the fraction of its millisecond double. The header comment on stored formats has to say that a field still reads whole milliseconds for TIME, because TIME is now the exception to "native field format".

Two settings are plain public members. UpdateRecordTypes and RefreshTransactionKind are read only at the moment they matter. SetTransaction and SetUpdateTransaction look at RefreshTransactionKind to decide where FRefreshQuery goes, so flipping the kind afterwards leaves the refresh query in the old transaction. I make both accessors over private members. SetRefreshTransactionKind moves FRefreshQuery at once. SetUpdateRecordTypes calls First() on an active set, because the current record may no longer be visible. The new MDTSQLExecutor closes the set and passes the value to the select and refresh queries. It maps se_Local to se_ServerAfterLocal for the three modify queries, since a write that only runs locally is never what is wanted. Other code that wrote the old fields directly needs a search, and probably a switch to the setters.

A modify statement that changes nothing is treated as success today. I add CheckRecordChanged, to run after each UPDATE or DELETE (RETURNING included) for one record. It should raise when the server reports no affected row, so a row someone else deleted or changed does not silently count as posted. I still need to confirm how the query exposes its affected-row count for the RETURNING form.

Array fields need care on failure. During an edit a new array may be written and its id put into the record. If the post then fails, the record names an array the server never linked. TFIBArrayField gets SaveArrayID and RestoreArrayID. I plan to call SaveArrayID at the start of edit and, through the new DoAfterInsert override, insert. DoPostError runs RestoreArrayID before the user's error handlers decide what to do. FSaved guards against restoring something never saved.

The cached-updates apply in TpFIBDataSet needs the record header helpers and per-record events. The helpers are RecordNumberOf and the status read and write, which currently sit in an anonymous namespace in the implementation file. I move them into the class as protected statics. The old StatusOf returned a raw byte, so its callers need checking against the typed RecordStatusOf. HasNonBlankLine leaves its anonymous namespace and gets a declaration for the same reason. The events are OnUpdateError, OnUpdateRecord and AfterUpdateRecord, with the TFIBUpdateAction answers fail, abort, skip, retry, apply and applied. AllowedUpdateKinds limits which kinds the extended sets accept.

The test has to go against a real server and read back with isql, not through our own readers, which could hide a symmetric error. One row of an all-types table holds values a double or whole milliseconds cannot carry. It gets copied into a new row through the data set, and a query that names every differing column must name none. A second row of values the fields can write is written through the fields. A table with a trigger that rewrites columns and counts edits covers posting and refresh. An array table with a CHECK constraint forces a failed post, to check that the array id goes back.